When the draw history cannot be written, for example on a full disk or when the folder cannot be made, that draw's row is simply lost. I want rows that failed to be kept and written later, in order and whole, alongside the next draw that can be written. The history should have no gaps once space returns.

Today OnDraw formats one row and passes it to AppendHistoryLine. If that returns a reason, the row is dropped. The player is told once, because historyFailed_ latches, and the game goes on. AppendHistoryLine already writes a row in a single write, cuts a failed or short write back to where the file ended, and rolls the file over when the row would push it past rollOverBytes. That means a batch of rows joined by newlines would keep the same whole-or-nothing guarantee. So I rename it AppendHistoryRows, keep its body, and document that the argument is one or more rows joined by newlines.

In RecordsDesk I keep a deque of rows not yet written, and I only clear it after a write succeeds. Memory has to stay bounded, so once kUnwrittenRowsKept (1000) is passed the oldest row is dropped. The message now says the draws will be written later. I add an include for deque and update the existing tests for the new name. The new test blocks the folder with a file for two draws, removes the blocker, and then expects one message and all three rows in order after the header.